Several editor test files each keep a private copy of the same helper, one that types into a field the way a user does. Several also repeat the same per-test setup and teardown: a fresh manager, a modal guard, and checks on leftover dialogs and the override cursor. Copies like these drift apart. The typing behaviour and the setup and teardown should each live in one shared place that every test file uses.

The validation test and the editor test each define `digita` in an anonymous namespace with the same body. It selects all the text, then sends Key_Delete when the text is empty, and otherwise types the characters with `QTest::keyClicks`. The verification, design, navigation and results tests each hold `m_editor` and `m_guardia`. Their `init` calls `NuovoGestore` and creates a `GuardiaModale`. Their `cleanup` resets the editor, fails if the guard saw any dialog, and, in every case except the design test, asserts that no override cursor is left.

I'll drop the local copies. The tests will call one shared `Digita` with the same semantics, so the empty-string case must still delete the text. The fixtures will inherit privately from a `BancoEditor` base whose `Inizio` and `Fine` hold the common steps. The design test skips the cursor check, so `Fine` takes a flag, and that test calls `Fine(false)`. The existing tests, such as the ones that empty H or type into fields, should pass unchanged.